The CPU rasterizer gives no way to tell how much work it did. A test or benchmark can run draws on the software path, but afterwards it cannot find out how many fragments were shaded or how long the vertex stage took. That stage covers the vertex programs, clipping, setup and binning. Without these numbers we cannot check that a draw hit the pixels we expect, that culling or clipping saved work, or where the time goes. We want cumulative counters for fragments shaded and vertex-stage wall time. Test code should be able to read them through the platform test interface.

Today sw_draw runs a thread pool per chunk in three steps: vertex_task, setup_task, then tile_task. Each Worker shades fragments in batches through shade_batch, where wk.n is the number of lanes filled in that batch. Nothing records any of this. The cheapest exact fragment count is to add n to a per-worker counter at the top of shade_batch, after the early return for an empty batch. Each worker only touches its own counter, so this needs no atomics. A reader sums the counters over dev->w, which should only happen between draws, when the pool is idle. The counter is 64-bit and counts "ever", not per draw. That way the caller can take differences without the device needing a reset hook.

For vertex time I want wall time, not a sum of per-thread CPU time. So I take CLOCK_MONOTONIC around both pool runs, vertex_task and setup_task together. Binning happens in setup, so both belong to the "vertex stage" the header comment promises. Tile work stays outside the interval. The clock is read twice per chunk, not per lane, which keeps the overhead negligible. The nanosecond math has to widen before multiplying the seconds difference, and nsec may go negative when the seconds roll over. Computing it as one signed expression handles that.

The public side is a small SwStats struct, with a sw_device_stats accessor declared beside sw_draw. In the D3D11 CPU executor, cpu_draw snapshots the stats before and after each sw_draw and adds the difference into process-wide atomics. plat_cpu_executor_work reads those atomics, and its declaration probably belongs in platform_test.h. Atomics are there because several devices or threads may draw at once. A test should pin down a full-screen quad at a known size: the fragment count should equal width times height. A second draw that is fully clipped should add zero fragments. vertex_ns should only grow.